Claiming a COM port can hang the caller for good. Every lookup by name can block on a stalled file system: the path itself, its chain of links, /proc/tty/drivers, the sysfs UART type and the COM names in the Wine prefix. When a lookup does not answer in time, the claim or the resolve should come back with a clear "no answer" instead. Two more fixes belong here. /dev/console must never be opened. A pseudo-terminal's holders must be matched within its own devpts instance, because numbers repeat across instances.

Today `ClaimNow` runs the whole claim as one long function. It opens the path with `O_PATH`, reads the driver list with `ReadTtyDrivers`, checks the sysfs `type` file in `KnownWithoutHardware`, scans for holders, opens through `/proc/self/fd`, and then does the lock and flag steps. Many steps set `note.reason` before the check they may fail. `Resolve` calls `FindComTarget` directly. Every name lookup runs on the calling thread, so if a mount under the prefix or `/dev` stalls, the call stalls with it and the caller gets no answer at all.

My fix is to send each lookup by name through `lookups_.Ask`, which gives back an optional: empty when no answer came in time. This covers the `O_PATH` open, the link-following done after a failed open, the drivers file, the sysfs type, and `FindComTarget` in `Resolve`. `ClaimReason::NoAnswer` and `ComSource::NoAnswer` carry that result out. The later open through `selfLink_` works on a descriptor we already hold, so it stays a plain `open`. The lambdas copy the path rather than refer to it, because the lookup may still be running after the call has given up; I expect `Ask` to work that way, though I should confirm it. `errno` is read inside the lookup and returned in `OpenAnswer`, because outside it would not be the errno of that open. Link-following now returns its result as a value instead of writing into the note, so an abandoned lookup cannot write into a note that has moved on.

Adding an empty-answer check to every step of `ClaimNow` would spread more `note.reason =` assignments through it. Instead I split the claim into steps on a `Steps` class. Each step returns `std::optional<ClaimReason>`, and `Claim` runs them in order and stops at the first refusal. Each step then states only its own refusal. The port lives in an optional member that is destroyed on an early return, so a refusal after the open still closes the port with its flag cleared, as before. The order stays the same: judge the file before opening it, look for holders before opening, then lock, check for a flag set by someone else, set our own flag, and look again.

Judging the file gains a console check. If the driver type is `system:console`, the reason is `Console`, and this comes before the serial-terminal test. The same step records whether the device is a `pty:slave`. Holders are then matched on device and, for pseudo-terminals, on `note_.instance`, the devpts the file lies on. Apart from that, the holder scan itself now receives a filter from the constructor. Only descriptors on terminals and `/dev/tty` are checked; if the driver list gives no answer, every device is.

The constructor's lambda captures `lookups_` and `view_.ttyDrivers`, so `view_` and `lookups_` must be declared before `holders_` in the header. I still need to check that. Other code has to follow: the `ClaimNote` fields `instance` and `pseudoTerminal`, the two new enum values in every switch over `ClaimReason`, and the port-facts code, which should use `pseudoTerminal` instead of reading the drivers file itself.

Tests should cover these cases:
- a lookup that never returns gives `NoAnswer` for both `Claim` and `Resolve`, and the caller does not block;
- `/dev/console` gives `Console` and is never opened;
- an unreadable sysfs type still counts as having hardware;
- a pseudo-terminal with the same device number in another devpts instance does not count as a holder;
- a refusal after the open leaves the exclusive flag cleared.